Projecting chargers onto a long route is slow when the route's bounding box holds many chargers. Every charger inside the box that has a compatible plug goes through the full nearest-node search, even when it is far from every route node and will be dropped anyway. I want chargers that cannot be within the maximum offset of any route node rejected cheaply first. The resulting stations and their offsets must not change, including at high latitudes where a degree of longitude is short and the box is much wider than the route.

Today project_chargers_onto_route builds the route geometry, a box widened by max_offset_m, and the interior-node flags. Then, for each charger, it checks the box and plug compatibility and calls assigned_node. The box is the only geometric filter. On a route that bends, and especially on a long one, the box covers a large area that is nowhere near the route. Every charger in that area still pays for the nearest-node passes inside assigned_node, only to be rejected there. Those passes can only place a charger within the offset when some route node is within the offset of it, so a cheap test for that condition can run first without changing any result.

A finer box would not be enough, because the wasted area comes from the route's shape and not from the box's margin. Comparing each charger against every route node would be exact, but it costs as much as the work I am trying to skip. So I will bucket the route nodes into a grid whose cells are at least the offset wide in both directions. A charger then only needs to look at its own cell and the eight around it. I will keep the nodes as a sorted vector of (cell key, node index) pairs and use lower_bound on it, rather than a hash map. It is built once per call and is compact.

Sizing the cells is the delicate part. In latitude a great-circle distance d bounds the difference by d/R, so the cell height is the offset angle in degrees. In longitude the bound is 2 asin(sin(d/2R) / cos phi_max), where phi_max has to cover both points. So I take the largest absolute latitude of the finite route nodes plus one cell height. I multiply both sizes by a small margin, 1 + 1e-6, so that rounding at a cell edge cannot push a node just within the offset into a cell that is not searched, and I keep both sizes at least 1e-9 so a zero offset does not divide by zero. Inside the candidate cells I compare the real haversine_m distance with max_offset_m using <=, the same inclusive bound the station itself uses.

There are several edge cases. A negative, NaN or infinite offset leaves the filter inactive, and then near() returns true for every charger, so behaviour matches the current code. Near a pole the cosine can reach zero, or the asin argument can reach 0.5 or more. There the longitude cell would be huge or undefined, so I also leave the filter inactive. Nodes with non-finite coordinates are left out of the grid. Chargers have already passed the box test, so their coordinates are finite before I floor them into rows and columns. The cell key packs the row into the upper 32 bits and the column's low 32 bits into the lower half, which also handles negative coordinates.

The call site changes by two lines: the filter is built next to the box and checked after the plug test, just before assigned_node. No other caller needs to change, and the output type is unchanged.

The test I want pins the case where a wrong longitude cell width would show up. It uses a route at about 70°N that runs north and then turns east, so the eastbound part widens the box well past the northbound part. It places chargers at various east and north distances from a node on the northbound part. Some fall just inside 5000 m, some just outside, some diagonal, some to the west, and one far away. For each charger it asserts that a station appears exactly when the charger is in the box and its nearest node is within kMaxOffsetM, and that offset_m equals that nearest distance.